The CD reader thread keeps waking up about every 15 milliseconds even when it has nothing to read: no disc, or the end of the disc has already been handed to the stream. Polling at that rate only makes sense while the ring is full and waiting to drain. An idle reader should sleep much longer and wake when a seek arrives, so an open device with no disc, or a disc that has finished, costs next to no CPU. Reading and seeking must behave exactly as they do today.

Right now `fillOnce` returns a bool. It returns true when it reads a batch or pushes the end marker. It returns false in two cases: when there is no disc or `m_endWritten` is set, and when the ring has no room. `run` treats every false the same way and waits on `m_wake` for `kFullRingNap`, which is 15 ms, a hundredth of the ring's length. That short nap is correct for a full ring, because the consumer frees room without signalling the reader. For the idle case it is wasteful, because nothing changes until a seek sets `m_target.fresh` and notifies the condition variable. So an idle reader wakes for no reason roughly 66 times a second.

I'll have `fillOnce` return a three-way enum, `Read`, `RingFull` and `Idle`, declared in the header. Then `run` can choose its nap: 15 ms when the ring is full, and a new one-second `kIdleNap` when idle. The wait predicate stays the same, so a seek or a stop still ends the wait at once. I considered dropping the timeout entirely for the idle case. A bounded wait is cheap insurance if some state change ever fails to notify, so I'm keeping a timeout.

`pump` loops while `fillOnce` reads. It has to compare against `Fill::Read`, which keeps its current behaviour. Pushing the end marker still counts as `Read`, so the next pass sees `m_endWritten` and reports `Idle`. A test should check that with no disc, or after the end has been pushed, the reader sleeps the longer nap and still wakes promptly on a seek. It should also check that a full ring still resumes within the short nap.